When the audio output disappears while Fretstrummer is running, for example because the PulseAudio server restarts or a USB headset is unplugged, the program goes silent for good. It keeps drawing and accepting strums, but no sound reaches the new server or device until the user restarts it. The program should notice that its output went away, say so on stderr, keep trying until an output is available again, say when it is back, and then carry on playing from where it left off. Blocks it had already queued should neither be lost nor hang.

Today platformWaveOpen builds an SDL_AudioSpec in a local variable, opens SDL's default output with it, and starts the device. It keeps only the device id. After that, nothing watches the device. When SDL reports that the output has gone, our callback playQueued is simply never called again. The ring of queued blocks stops draining, and the feeder waits on blocks that never finish. The only way back is to close and reopen the wave device, which nothing does. So this needs a reopen path that is driven by SDL's removal event.

The open and close steps both need to be reused. I'll move the wanted spec into a file-level static so it outlives platformWaveOpen. Then I'll pull the open-and-unpause step into openDevice, which also resets deviceThread as the old code did before opening. I'll pull the close step into closeDevice: it spawns the interrupter thread, closes the device, sets the flag and joins. platformWaveClose currently does that inline, with SDL_QuitSubSystem between the close and the join. I'll let closeDevice finish its join first and then quit the subsystem. The interrupter only needs to run for the duration of the close, so that order is fine.

On SDL_AUDIODEVICEREMOVED for an output device, the event translator calls sdlAudioDeviceRemoved. That function bails out in three cases: if we have nothing open, if the event names some other device, or if a retry is already pending. Otherwise it closes our device and sets device to 0. It deliberately does not touch ringHead, ringTail or headOffset. The blocks stay queued, so the next device picks up where the old one stopped and the feeder's waits resolve naturally. Then it tries to reopen right away. If no output exists yet, which is typical while a server is restarting, I need periodic retries. I'd rather not spin a thread that calls SDL audio functions concurrently with the main thread. Instead an SDL timer pushes an SDL_USEREVENT every 1000 ms, and the main loop's handler calls sdlRetryAudioDevice. That keeps every open and close on the main thread. The timer subsystem is initialised on demand, since audio init alone may not bring it up. The timer is removed on success, so "is back" is printed only after a real outage that needed retries.

There are edge cases. platformWaveClose may run while a retry is pending and with device still 0. So it removes the timer, and it only pauses and closes the device if one exists. A user event that arrives after the close must do nothing, so sdlRetryAudioDevice checks deviceOpen first. A removal event for a stale device id won't match the current id, because the check compares against the current device. Retrying while the timer is already set must not add a second timer. I'm assuming SDL_USEREVENT is not used for anything else in the project. That still needs a look, because otherwise this handler would fire spuriously.

The messages go to stderr with a "Fretstrummer:" prefix, and they contain fixed phrases ("went away", "is back") that a test can wait for.

The end-to-end PulseAudio test should pin this down. Start the program against a pulse server, then kill the recorder and the server. Wait for "went away" in stderr. Restart the server and wait for "is back". Then strum as before and check that the sink still receives the strum whole. That proves both the reopen and that playback resumes intact through the new device.